The scan fault end-to-end tests contain a few statements whose line breaks don't match the project's formatter style. Two examples are the StartsWithAny check in the LN2-silent test and the Scan call in the Itc5FallsSilent test. These should be reformatted so the formatter leaves the file unchanged and style checks stay quiet. Behaviour must not change.

Other sources are being reflowed to the formatter's layout alongside a move to directory-prefixed includes. This test file has two statements that break differently from what the formatter produces.

In Ln2ControllerFallsSilent, the StartsWithAny call breaks right after the opening parenthesis. The formatter instead keeps r.All("message") on the first line and aligns the expected message under it. In Itc5FallsSilent, the ProgramResult assignment breaks after the equals sign and crams the Scan arguments onto continuation lines. The formatter keeps Scan("/h", on the assignment line and aligns the remaining arguments under the first: the concatenated fault JSON, then 300, 100, 3 together on one line.

I am only moving whitespace. I am not splitting the JSON literal differently or rewriting the string building, because that would risk changing the configuration the test sends. The message prefix, the raw-string fault spec and the planned values all stay byte-for-byte the same.

No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.